When two people label the same image in a team's dataset, nothing shows how far their labellings agree. Reviewers can neither pick out the images where the two differ nor see per-label agreement. The dataset window's label filter should offer a choice for images with differing labellings. The label statistics table should carry agreement figures, per label, only while some listed image was labelled twice. The window tests need to follow these changes.

The window test for the dataset pins the label filter's item count as the fixed choices, the nineteen labels, the "no defect" pairing, two saver entries and three review choices. A new filter entry, "标注不一致", for images whose two labellings differ probably goes after the review choices. So that count grows by one. The saver entry's index of 23 stays as it is, because the new entry comes after it. I update the comment so the count's parts stay explained.

In the review test nobody labels an image twice, so choosing "标注不一致" should keep no image. The agreement columns of the "labelStatistics" table view should stay hidden. I check LabelStatisticsModel::Kappa by name, which means the test file now includes the model's header. After that I switch back to "待审核" so the saver tooltip check that follows runs as before. The hiding comes from a separate pass over the columns from Doubled to ColumnCount. showQualities then has to stop at BestThreshold, or it would reveal or hide the agreement columns along with the quality ones. A file dataset asks for no second rows at all, so its columns stay hidden too. The computed figures themselves get tested on the command line.